The section geometry code, its header and tests, and the bar-drawing code are formatted by hand, and the style varies from place to place. Some switch statements put several statements on one line. Case labels are flush with the switch. Trailing comments drift out of alignment. Project headers sit above standard headers in one file. Every edit invites whitespace noise and style arguments in review. We want these files to follow the project's automatic formatting style exactly, so later changes show only real edits. Behaviour and results must not change at all.

Right now the geometry source is laid out by hand. The switch statements in ContornoSecao, AlturaSecao, LarguraTopo, LarguraInferior, CelulasNaoUsadas and CalcularGeometria keep their case labels at the same indent as the switch. Several of them pack a whole case onto one line, such as "case 1: usadasB = 1; usadasH = 1; break;". Cruzado is a one-line function body. The includes open with the file's own header and then put "state.h" ahead of the standard headers cmath and stdexcept. The header's trailing unit comments and the tEntradaComposta members are aligned only roughly. In the tests, small structs and the Dim assignments sit on single lines.

None of this is a defect in the arithmetic. It is a drift from the style the formatter produces. The formatter indents case labels one level inside the switch and puts one statement per line. It expands short bodies and uses a wider line limit than the hand wrapping assumed. It orders includes as the own header, then system headers, then project headers. Because the files don't match, anyone who runs the formatter before an edit gets a large unrelated reflow mixed into their change.

The cleanest fix is to run the formatter over these files in one isolated pass and hand-edit nothing. I could tidy only the worst spots, but the next formatter run would reflow the rest anyway and the noise would return. Because of the wider limit, some things that were wrapped now join up. The BarrasNaTela parameter list fills a longer first line, the push_back loop in the bar code collapses to one line, and the test table rows rejoin. Other things split apart, like the TextosGeomComposta initializer, which goes one element per line because it no longer fits the packed layout.

I have to check that nothing semantic moves. The point lists in ContornoSecao must keep the same vertex order, since area, centroid and inertia depend on counter-clockwise order. Only their grouping on lines should change. The switch in CalcularGeometria has no default, and reformatting leaves it that way. Each case body must still end in break, with no accidental fallthrough from splitting lines. Moving "state.h" below the standard headers only works if that header includes what it needs. It probably does, but a build will confirm it. All comments, including the shoelace note on Cruzado and the shape descriptions, should stay word for word.

The same pass has to cover the related files so the whole area is consistent. That means the geometry header's aligned unit comments, the geometry tests' Dim helper and Caso structs, and the screen bar declaration and definition. The declaration and the definition of BarrasNaTela should wrap the same way. Any other files already formatted should come out unchanged. If they don't, that is worth a look before going further.

No new test is needed, since nothing should behave differently. The existing geometry tests are the guard: the I, T and ledge shapes checked against hand decomposition, the zero-dimension ArithmeticError case, the unused-cell counts per shape, and the modular-ratio texts. They should all pass untouched apart from their own layout. A useful extra safeguard would be a formatter check in the build that fails when a file drifts. That would keep this from recurring.